The fit analysis can flag a point pair as suspect, and that flag should point at a pair the user actually placed badly. An isolated pair far from the rest weighs a lot on the fit, so its leave-one-out error looks large even when it is placed correctly. Such a pair must not be flagged while a badly placed pair inside a cluster goes unflagged. With only a handful of pairs there is no way to tell how much the good pairs scatter, so nothing should be flagged. Users rely on the flag to know which pair to fix.

The report from analysis::Analyse gives each pair a leaveOneOutCanvas figure and a suspect flag. A raw leave-one-out error mixes two things: how wrong the pair is, and how much the fit depends on it. A pair far from all the others, like one at (480, 470) on a 512 canvas while the rest sit near the top-left, gets a large leave-one-out error even when it is exact, because dropping it lets the fit extrapolate freely. The suspect rule needs a look. If it compares leave-one-out errors against a fixed cutoff or against each other, it will blame the isolated pair and may miss a clustered one that is off by about 15 pixels.

What I want is for suspicion to mean "off among its neighbours". A pair is flagged only when its error stands out against the scatter the other pairs show. When there are too few pairs to estimate that scatter, no pair is flagged. The threshold should be relative to the others' noise, not a fixed pixel count. Then a set where every pair is within a pixel flags nothing, and a noisy set of about a pixel each does not flag the isolated exact pair.

I am pinning this down with a table-driven test. Each case places blue points in canvas pixels and maps them through a fixed twelve-value ParameterVector with geometry::AnyShift. It divides everything by S = 512 before the mapping, then offsets the red point by a chosen error in pixels, also divided by S, and passes the pairs, the parameters and canvasSize to Analyse.

The cases are these. Among eight well-spread pairs, one is off by (8, -5), and only it is flagged. Five pairs hold a tight cluster with about one pixel of noise, one clustered pair off by (12, -10), and an exact isolated pair; only the clustered wrong one is flagged. Six pairs hold a noisy cluster plus the exact isolated pair, and none is flagged. Four pairs, one off by 20 pixels, flag nothing because four leave no scatter to judge by. Five pairs all within a pixel flag nothing. Every pair's flag is checked, not just the expected one. The failure message carries the case name, the pair index and its leaveOneOutCanvas, so a wrong mark shows the number behind it.